Creating a large bitmap is slow and eats memory up front. Every pixel is written to zero when the bitmap is made, even for a black picture that is never drawn on. A picture of tens of megabytes costs thousands of page faults before anything is drawn. Creating a bitmap should cost about as much as the parts of it that are actually used.

Right now the bitmap keeps its pixels in a std::vector<Pixel> built with a count and a fill value of 0. Construction writes every element, so every page of a large buffer is touched at once. That is the cost. The fix is to let the vector's zeroing go. Large buffers should come from fresh pages that the OS already hands out as zero, so they stay untouched until drawn on. A vector can't take memory it didn't allocate itself, so I'm switching to a unique_ptr<Pixel[]> with a custom deleter. The allocation and freeing then live together in the bitmap storage code, which can also ask for huge pages on Linux. The helper throws std::bad_alloc, the same way vector construction failed before. row() now goes through pixels.get() instead of data().

Anything else that uses pixels.data(), pixels.size() or copies the vector still needs a look, because size is now only width × height. Bitmap creation from DIB rows should skip zero blocks so it doesn't touch pages for nothing. A test should round-trip 24- and 32-bit rows at many widths, with zero runs and top-down heights, to pin down the four-pixel packing and the skipping.